DeleteTask in the public header has no description of what it actually does. Callers cannot tell what gets released when a task is deleted. Most importantly, they cannot tell whether a task may delete itself, or whether that call ever returns. Users need this documented so they can use DeleteTask correctly.

The header declares DeleteTask(int32_t hTask) with no comment, unlike the behaviour users actually rely on. Deleting a task involves several steps: suspending it, deleting its main mailbox, freeing its record and the copy of the parameter that CreateTask stored (the one RecoverTaskParam reads), and ending its thread along with its stack. The case most likely to surprise someone is self-deletion. The call frees everything, releases the system lock, then ends the calling thread, so code placed after it never runs. I'll document these steps right at the declaration, since that's where users look. I won't move this into separate docs that can drift out of sync.

I still need to check the implementation to confirm each claim. In particular, I want to verify that the lock is released before the thread exits on the self-delete path, and that the stack really is freed. A test should pin down two things. First, deleting another task frees its mailbox and parameter copy. Second, a self-deleting task never executes code after the call and leaves the system lock free for other tasks.